The in-process program runner for tests sets up the console, fake file system and screen services as separate global fixtures. It also depends on their construction order, because the console resets the record layer. It should build one self-contained run instead. It should also be able to make the program's own console writes fail, counted as ordinary calls of the run, so tests can pin down how the program handles a failed write to standard output or standard error.

Today runProgramInProcess builds a ConsoleFixture, then a FakeOsFixture, then a ScreenFixture. A comment warns that the file fixture has to come after the console because the console resets the record layer. It installs the clock globally with installClock, and runProgram and runConversion find the console, files and clock through global state. The program code now takes its console, file table and run context explicitly, so the runner needs one object that owns all of them. TestRun is the shared helper the other test fixtures are moving to. I use it here rather than keep three fixtures that only hide globals, and that also removes the ordering hazard. The clock goes in through run.screen.useClock. runProgram gets run.console and run.files, and runConversion gets run.context.

The new part is failConsoleWrites. When it is set, I give run.io.writeFault a callback that routes each write through fs.countCall, as "writeOut" or "writeErr" depending on the stream. Console writes then show up in fs.calls next to the file calls, and setup.failCall can land on one of them, so no separate counter is needed. A test should check that the failing write appears in result.calls and that the exit status and output reflect the failure. The lambda captures fs by reference, which is fine because run outlives runProgram.